The temp-files interface can only create and write the list files the shell handler leaves in the user's temporary folder. Nothing can read one back whole, within a size bound, or delete it afterwards. Both are needed for the list files to be consumed. Tests need a fake that behaves the same way and records what it was asked.

The TempFiles interface today offers the temporary folder, a unique file name and a file opened for writing. The fake that tests use records folder sizes, unique-name requests, opened paths and write sizes, and it keeps an in-memory map of files, each with its bytes and an open flag. The move list that is written is probably meant to be read back through the new ParseMoveList, so I need two more operations on the interface: read a whole file up to a limit, and remove it.

In the fake, ReadWholeFile notes "read" in the shared journal and keeps every limit in readLimits. It returns nothing when the path is missing, when the file is still open, or when it holds more bytes than `limit`. A file of exactly `limit` bytes still counts as whole. The open case stands in for the real sharing rule, since a file still held for writing without sharing cannot be opened with GENERIC_READ. RemoveFile notes "remove" and reports whether the map had the entry. Tests should pin down the journal order, the recorded limit, the boundary at exactly `limit` bytes, the refusal of an open file, and that a second remove returns false.